Text layout has two gaps. First, a range of glyphs can only be drawn into a raw QPainter, so text shadows come out unblurred at their offset. Text cannot be drawn into the current graphics context the way other drawing is, so it does not pick up that context's state. Second, extreme values from documents or a line far down a tall page can overflow Qt's fixed-point positions and corrupt layout. These include huge or non-finite line heights, spacings, indents and padding. Text should draw through the graphics context, with each run's colour and blurred shadow, and layout should stay sound for any input.

Today `TextLayout::draw` takes a QPainter. It walks `paintRuns`, and for a shadowed run it copies the glyph run, shifts the positions by the shadow offset with the height negated, and draws that copy in the shadow colour. The header admits the shadow is unblurred and says a graphics context wanting blur should draw `paintRuns` itself. That pushes shadow handling onto every caller. It also means `LayoutManager::drawGlyphsForGlyphRange` and `drawAttributedString` only work with a painter. I want all three to take a `GraphicsContext`. Each run gets its own save and restore, a fill colour from the run, `setShadow` with the run's offset, blur and colour when it has a shadow, and then `drawGlyphRun`. The shadow type now lives with the graphics context, so a text shadow is the context's shadow, y-up offset included. That is why I stop negating the offset myself. A run with no shadow attribute leaves the context's existing shadow alone, as any other drawing does. I also add an overload that draws into `GraphicsContext::current()` and does nothing when there is none.

The second problem is range. Qt keeps line positions in 26.6 fixed point. `build` currently calls `setPosition` with `baseline * k`, which is the absolute page baseline scaled by `k`. A long document can push that past what Qt can represent. I keep every Qt line on a baseline at 0 and keep the real baseline in our own `LineFragment`. `paintRuns` then adds `f.baseline` to each glyph position. `layoutOutline` takes its baseline as 0 rather than `lines_[...].baseline * k`. Whoever composes outlines into page coordinates probably already offsets by the fragment, but that needs a look. The existing test that outlines coincide with drawn ink will catch a mismatch.

The same limit applies to paragraph values taken from documents. I run each segment's style, and the style used for the empty line after a final paragraph break, through one sanitising step. Distances are clamped to `maximumLineWidth`. The minimum and maximum line heights have a floor of 0. Line spacing, paragraph spacing and first-line indent can go as low as `-maximumLineWidth`. `lineHeightMultiple` is clamped to 0 through 100, and any non-finite value becomes 0. Zero is the natural reading here, because both the multiple and the maximum height are ignored when they are not positive. `lineFragmentPadding` gets the same upper clamp. The line-height arithmetic now appears twice, once in the fitting loop and once for the trailing empty line, so I move it into a single `lineHeight` helper so the two cannot drift apart.

`advanceWidth` currently trims trailing white space by walking the text and differencing `cursorToX` at two cursor positions. I replace that with Qt's `horizontalAdvance` and drop the text parameter. My understanding is that it already excludes trailing spaces, but a test with trailing spaces and right or centred alignment should confirm that the used width does not change.

Other edge cases. A document with no shadows at all must draw exactly as before apart from going through the context. A negative first-line indent remains allowed within the clamp. Right-to-left segments are unaffected, because only the y position of each line moves into our own bookkeeping.

Tests should pin several things. Drawn ink must stay inside `usedRect` when rendered through a painter-backed context. Outlines must still coincide with drawn glyphs. With a recording context that already has a shadow set, drawing a two-run string must record two calls: the plain run in the default black, keeping the context's shadow, and the attributed run in its red with its own blue shadow at the y-up offset. It would also be good to lay out a paragraph with infinite or enormous spacings and confirm it still produces finite fragments.